Printing a mail-merged letter for many records is slower than it needs to be. Today every record undoes the previous merge and merges the whole document again, so the whole letter is laid out again for each record, including paragraphs that hold no merge fields. The run should redo only what actually changes between records. The printed pages must stay exactly the same as those of the letter merged afresh.

At present the print run enables undo, and for each record it undoes the last merge and calls ReplaceTokens inside one edit block. DoMerge then searches the whole QTextDocument with text.find. This touches every paragraph, so the layout is redone across the whole letter even though most paragraphs never change. I want a per-paragraph merge. In the header I add a MergeValues class that computes the 25 inserted values once per record in merge order, with line breaks turned into paragraph line separators and dates taken from the Clock. I add ReplaceTokensIn(block, values) to merge a single QTextBlock, and HoldsMergeField(block) so the run can find the paragraphs worth touching. A shared kMergeFieldCount replaces the literal 25 for the field table's size.

This split is sound only because a field never spans paragraphs and a value never adds a paragraph. Values only ever insert QChar::LineSeparator, so merging paragraph by paragraph gives the same result as merging the whole document. The search inside a block has to stay case-insensitive. It must also keep the rule that a replacement which does not take place resumes after the text it found, so it cannot loop forever. A record value such as "[First] sees [Last]" must not be merged again. The print run then restores each field paragraph's template runs before merging it. The test should compare each record's printed pages against a fresh merge. It should use values of different lengths and with line breaks, and long paragraphs that cross page ends.